Exporting a video does not handle failures well. When the disk fills partway through, the export keeps encoding every remaining frame and only fails at the end, if it fails at all. A failure to put the finished file in place is ignored, so the export can look successful when the target was never written. A document frame rate too large for a video is not reported clearly. I want the export to stop as soon as a write fails and give the reason. It should fail whenever the target cannot be opened or replaced, and it should name an unusable frame rate.

Right now RunExport creates a TemporaryTarget from options.fileName and gives its Path() to video::VideoWriter, which opens and writes the file itself. Once the frames are done it calls job.target->Commit() and ignores what it returns. Inside the frame loop, a failed WriteAudio only means the time does not advance, so a full disk keeps failing frame after frame until Finish. A frame rate comes from document.GetFrameRate() in frames per 1000 seconds, and nothing checks it before it becomes a float fps.

I'll change job.target to a core::ReplacingFile. Its Open result gets checked, and on failure I throw its Failure(), which covers a missing folder or a target that is not a regular file. The writer will use the constructor that takes the open core::File from GetFile(), so the export owns the file and the writer only writes into it. After each frame I'll check job.writer->LastError() and throw video::XVideoWriter with that code. A frame the writer refuses leaves LastError at 0 and is still just skipped, while a real write failure ends the export. The Commit result is now checked and its Failure() thrown. The writer has its own rate check, but I'll also throw a std::range_error before any target is opened when the rate is above INT32_MAX, with a message that gives the rate in the user's units.

The writer holds a reference to the file, so it must be reset before the target, and the success path already does that. On an exception the order in which ExportJob's members are destroyed still needs a look. So does whether the writer should be abandoned rather than finished when it is destroyed on the way out. ExportJob's declaration of target has to change type as well. Tests should cover several cases. A rate above INT32_MAX should throw range_error and leave nothing on disk. A failing write should end the export early with its code. A Commit that fails should make the export fail. Whenever the export fails, the old file should stay intact.